The presentation writer keeps its own copies of the OPC package plumbing: XML writer, zip writer, atomic file, content-types emission and core-properties timestamps. Other Office writers need the same pieces, and duplicated copies drift apart. Move the presentation package code onto a single shared office package layer, without changing the files it produces or the save errors users see.

Today the object-parts header pulls XmlWriter and ZipWriter from the presentation's local package folder. The content-types code emits [Content_Types].xml by hand. It writes the Types root through the XmlWriter and the rels/xml Default entries through a raw string, adds one Override per part through a private helper, and lets writeObjectContentTypes write Defaults and Overrides straight into the XmlWriter. There is also a local utcNow built on gmtime_r. The cause is plain: the pieces live in ppt and cannot be reused elsewhere. I am switching to office::XmlWriter, office::ZipWriter, office::PartSink, office::Relationships and office::ContentTypes. Because the object parts need a collector for content types rather than a stream, writeObjectContentTypes becomes addObjectContentTypes, taking an office::ContentTypes that gathers byPart entries and serializes them once. That is better than adapting the raw-XML approach, because media Defaults and embedding Overrides can no longer come out in a bad order or as duplicates.

The shared AtomicFile probably reports failures as office::FileError instead of COM errors. PackageWriter therefore has to map errno to HRESULTs itself: EEXIST, missing folder, access, disk full and out of memory. Every caller of the renamed function and every use of Relationships needs the namespace updated. Tests should check that the content-types output keeps the same parts and types, for both template and normal saves and with and without a design. They should also check that each errno maps to the expected HRESULT and message.